The simulated machine profiles are too static. Processor counters do not move over time in any profile that seeds processor registers. The server profile has no memory subsystem. The desktop graphics profile has neither a memory subsystem nor a graphics block. Tools run against these profiles therefore see frozen or missing readings. Every profile with processor registers should produce changing readings. The server profile should expose memory. The desktop graphics profile should expose both memory and graphics. Halted threads must never report NaN.

Today `Assemble` runs `SeedCommonRegisters`, then `SeedProcessorRegisters` when the parts carry registers, then the uncore and mailbox seeding. Nothing drives the registers after that, so the counters stay at their seeded values. `ServerProfile` and `DesktopGraphicsProfile` return the assembled profile directly. I'll install `ProcessorDynamics` inside `Assemble`, right after the processor registers are seeded, with parameters from `DynamicsParams::FromSeeds(*registers)`. That way every profile with registers gets it, with no per-profile opt-in, and the dynamics start from the seeded values. Profiles without registers get no dynamics. The memory and graphics pieces are profile-specific, so I'll wrap them around the assembled result rather than push them into `ProfileParts`. The server profile gets `ServerMemorySeeds()`. The desktop graphics profile gets `ClientMemorySeeds()` plus a graphics block with default parameters.

Moving counters expose a division edge case. A fully halted thread has a zero delta over a zero denominator, which gives NaN. A shared `Quotient` helper returns 0 for 0/0 and leaves infinity for each reading's bounds to reject. `RatePerSecond` will use it, and other delta-derived readings probably should too. Tests should check three things. Counters advance across updates in a profile with registers. The server and desktop graphics profiles expose the new blocks. A halted thread's derived readings read 0, not NaN.